When a user types a value into a grid cell that the column does not accept, such as a word in a number column or an offset outside its bounds, the grid shows a message and then throws the typing away. The editor closes and the cell keeps its old value. To fix a small slip, the user has to reopen the cell and type the whole value again. A refused text should instead stay in the open editor, selected, so it can be corrected or given up with Escape. The cell should still keep its value. The message should not repeat for the same text when the commit is triggered again implicitly, but an explicit Return should tell it again.

Today CommitEditorText reads the editor's text and calls DiscardEditor before it asks RefusalOf about the column. The edit is gone before we know whether it is acceptable. On refusal it calls ShowMessage and returns false, unless the text equals the cell's current text, which counts as a success. I want to move the discard after the check. If the text is refused and differs from the cell's own, the editor stays open with its text selected. If the cell is gone, meaning the persistent index is invalid, the edit is still dropped.

Keeping the edit open has knock-on effects. Commits fire from several places: leaving the cell through currentCellChanged, the grid taking focus, OpenCellEditor calling FinishCellEdit first, and commands that read the grid. Each of these would show the same refusal again. So I track the last refused text in an optional QString and skip the message when it is unchanged. I also hold a flag while the message is up, because the message box itself may cause focus changes that re-enter the commit. When the user presses Return or Escape in the editor, the finish callback resets the remembered text, so Return always tells the refusal again. DiscardEditor clears it too.

After the finish callback, the grid should take focus only if no edit remains open. OpenCellEditor must return false when FinishCellEdit left a refused edit open, so a keypress cannot replace the user's typing. IsEditing has to become !isHidden rather than isVisible. A refused edit on a tab page that is not current is still open even though it is not visible, and commits from other pages must still see it. The message may hand activation to the main window, so when the grid is visible I reactivate its window and put focus back in the editor.

The test helpers need a check that, after a refused Return, the grid is still editing, the editor holds the typed text, all of it is selected, and Escape then closes it. The existing master-point tests that expected the editor closed after a refusal need to switch to that check. A new test should cover offsets refused through the different commit paths and confirm that each refusal is told exactly once.